The operator console's subtitle always shows the same generic text. Each installation should be able to set its own company name in its settings file, under the [instalacao] section, so operators can tell which company's console they are using. When no name is set, the usual default should remain.

Today InstallSettings holds the routine session's connection, the HTTP transport settings and the pause after the ERP import. Nothing in it names the installation, so the console has no per-site subtitle. I am adding a QString field, empresa, with a default of "Customização". InstallSettings::load fills it from instalacao/empresa through ini.valor, passing the current value as the fallback. This way a missing key keeps the default, and a default-constructed InstallSettings has it too. I am not parsing this like the numeric keys, because it is free text and has nothing to range-check. The header comment also needs to mention the new setting.

The test should pin down several cases. Surrounding spaces are trimmed and non-ASCII UTF-8 such as "São João" comes through intact. Section and key names match regardless of case, and an empresa key under [database] does not count. A file without the key, or no file at all, gives "Customização". The console window still needs to read this field for its subtitle.